The updater class can configure itself from the main bundle and check for updates, logging one line, but it cannot apply an update. Apps have to write their own install-and-relaunch logic. I want the library to install a ready update and relaunch the app, either through a deferred install script or through a privileged helper. It should also offer a one-call path from the main bundle, and the app should get a short chance to wind down before it hands over.

Right now the class exposes configuration() and checkFromMainBundleIfConfigured(const Log&), which never fails and logs exactly one line. Nothing in its interface turns an AutoUpdateCandidate into an installed update. Apps need a way to apply a candidate and relaunch. Applying an update ends the running process, so I declare the install entry points [[noreturn]]: they either exit with status 0 after the hand-over, or throw if planning or launching fails. If installAndRelaunch throws, nothing has been changed yet, and the caller can simply carry on. The privileged variant takes an optional Mach service name and installs the helper if it is missing. The app gets a BeforeRelaunch callback that runs once per install, after planning. If it returns a positive number of seconds, that is a grace period before the hand-over, capped at 3 s.

The convenience function checkInstallAndRelaunchFromMainBundleIfConfigured follows the existing "never fails" style. It logs failures instead of throwing, and it returns normally when there is nothing to install. I need std::optional here, so I include <optional>. The implementation file still needs a look, especially the grace-period clamping. Tests should cover that a nullopt, zero or negative value means no wait, that values above 3 are capped, that planning errors throw before anything changes, and that the convenience path returns without throwing.